A sound file that exists but is damaged (not a PCM WAV) is handed to playback as if it were fine, and the player is never told why a sound stays silent. Such a file should be named to the player once, however often the game asks for it, and play should go on without it. A sound file that is simply missing is no fault and should stay quiet.

Today TQtSound::PlaySound counts the request and goes straight on to the device check and the effect, so a damaged file is never checked and never reported. I mean to check each path once and remember the answer per path. The check is: the path is a regular file, and core::ReadWavFormat accepts it. When the file is there but unreadable, a notice set through SetUnreadableFileNotice gets one message naming the path. A missing file is remembered as unreadable too, but it raises no notice. Keeping a cache keyed by path is better than just setting a told_ flag like the one for the no-device notice. A single flag would hide a second damaged file, and the cache also saves re-reading the header on every shot. The desktop window routes this notice to the status bar, next to the no-device notice.

The test writes a file that starts like RIFF/WAVE but is not a real wave into a temp folder named after the process id. It then asks for that file and for a missing file three times each, and expects exactly one notice with the exact text. After that it cleans up the folder.